After the server runs dry, the playback buffer always leaves room for the largest reserve the server could ever come to hold. A lone stall therefore lets the refill burst pile up as delay in the server. The buffer should instead take only as much as the bridge allows. That is as far as the reserve may grow during a spell of stalls, and just the reserve after a lone one, where any excess shows up as backlog in the bridge.

Today `DuplexState::serverRanDry` passes the bridge's answer through as a single frame count, the reserve. The backend sizes tlength from a fixed `mostHeldFrames`, which is held plus heldGrowth. So the room in the server depends on what the bridge decided only through the reserve. The bridge now returns both the reserve and a room, and the sink interface carries that pair, so this forwarding layer has to return it too. When the visit is entered I return whatever `bridge->serverRanDry` gives. When it is not entered, the bridge is not consulted, so nothing grows. There I return the current `reserveFrames()` as both reserve and room. Giving room equal to the reserve is the conservative choice, because it adds no latency.

Elsewhere, `PlaybackAttr` takes the pair. The open path passes held for both values. The simulation sizes the server from room instead of a max. A test should pin down two things: after a lone stall the server size equals the reserve plus a block, and within a spell it reaches the growth limit.